The GDI test files are formatted inconsistently with the rest of the project's style. References and pointers bind to the variable name instead of the type. Closing namespace comments have one space before them instead of two. Some lines are long. Reformat them so they match the house style, with no change in behaviour.

In this mapping test file the closing comment of the anonymous namespace has only one space before the `//`. The loop that checks the isotropic-then-anisotropic cases writes its reference as `const Case &c`. The `cases[]` initializer sits on one very long line after the closing brace of the struct. The other GDI test files have the same habits: `&` and `*` next to the name, single-space trailing comments, short loop bodies split across two lines, and unindented `case` labels. So the fix is to run the project's formatter over the whole set of tests rather than hand-edit one file.

The job is purely whitespace and line breaks. I move the `&` onto the type, put two spaces before the namespace comment, and wrap the `cases[]` initializer so its entries fall onto a continuation line. Every case value and every assertion stays the same. No new test is needed; the existing tests should pass exactly as before, which confirms nothing but layout changed.